Applying settings writes the user's proxy through a separate writer interface, so nothing guarantees it lands in the same place the live values read it from. A value could be written to the registry while GSettings is read back, or the reverse. The apply should write the proxy to the same store it is read from, so the result shows up on the next read.

Today `ApplySequence` takes a `ProxyWriter&`, an interface whose only method is `write`. Reading goes through `ProxySource`. On Linux that is `DesktopProxySource`, which picks GSettings when `GSettingsProxySource::available()` and otherwise the registry store. Because the writer is its own abstraction, whoever builds it has to repeat that choice by hand. I could add a matching desktop writer that makes the same choice again, but two copies of the same choice can drift apart. Instead I'm moving `write` into `ProxySource` and dropping `ProxyWriter`. `DesktopProxySource` then gets a private `chosen()` that lazily builds the backend once, and both `read` and `write` go through it. `ApplySequence` takes a `ProxySource&`.

The adapter factory header gets `makeProxySource(RegistryStore&)`, returning the desktop source, with a comment saying the apply writes where the live values read. Every `ProxySource` now needs a `write`, so the GSettings and registry sources probably need one too, which I still need to check. The test's `RecordingProxy` becomes a `ProxySource` with an empty `read`. A test should show that a write followed by a read on one `DesktopProxySource` uses the same backend.